Pages 107 and 109 are being changed so that live figures fill the page under the title and the text is printed under the live buttons. The page-drawing test expects every page's first text line to start just under the title, so it would now fail for these two pages. The test needs updating to allow this layout.

The test TitleAndTextStartWhereEveryPageHasThem loops over pages 1 to 117 and skips 3, 27 and 57. For each remaining page it checks that the title starts at a fixed point, which is (250, 480) on page 78 and (250, 860) elsewhere. It also requires that each page has text. Unless the page is 39 or 78, the top of the first line (baseline less ascent) must sit 170 to 230 units under the title. Pages 107 and 109 will now put their live figures directly under the title, which pushes the text below the live buttons. The distance check would reject that.

The simplest fix is to exempt 107 and 109 from the distance check, the same way 39 is exempted. Skipping them entirely, like 3, 27 and 57, would be wrong. They still draw a title, so the title position and the requirement that some text exists should still be enforced. I also extend the explanatory comment so the exceptions stay documented next to the loop.